The uninstaller reads a log file of any size. A huge file, which no installation writes, is still split, decoded, sorted and written back, and its lines cost several times the file's size in memory. Such a log should be refused whole, with its own clear error.

Today UninstallLogDamage reports a missing or broken name line, a cut last line, dropped lines, a missing own F line, and no entries. Untrusted() counts only noName and noEntries. An oversized file therefore reaches the lines check and can partly pass. The splitter is getting a size check against MaxLogFileBytes (8 MiB): above it, it returns nothing but tooLarge. The damage record needs to carry that fact, so I am adding a tooLarge member. Untrusted() and Any() must both count it. Without it, a refused file would look like an empty log and be reported as "it has no name line", which misleads the user.

Whatever fills UninstallLogDamage from the split result still needs a look, to be sure it copies tooLarge over. ReadLog then picks the size message before the no-name and no-entries messages. Refusing the whole file beats dropping lines past the cap, because a partial log would remove only part of what it names. A test should pin down that a file of exactly MaxLogFileBytes is read. One byte more should set tooLarge, make Untrusted() true, and leave noName and noEntries unset.